The audio layer can only play sound that it decodes from a file or from encoded bytes in memory. A spoken line that the app joins from several clips cannot be played. For example, the break announcement that says the time left has to be built at runtime from already-decoded samples. I want to be able to play such a line, and to replace its sound later without creating a new stream every time.

Today this header offers only CreateStreamFromFile and CreateStreamFromMemory. In the mixer, AddStream takes a byte vector and opens the decoder over those bytes. Sound that is already decoded has nowhere to go. I'll declare CreateStreamFromSamples, which takes interleaved floats, one or two channels, and a rate. I'll also declare ReplaceStreamSamples. It returns false while the stream is playing, and the line keeps playing unchanged. It also returns false for a stream made from a file. After a replacement, the next play starts at the new beginning. Reusing one handle avoids adding a stream each time, which matters because streams are capped at kMaxStreams.

On the mixer side, AddStream needs to take a prepared Stream. Opening the decoder moves into a shared OpenSound. OpenSound also drops any spare decoder, so the old sound cannot fade in at a jump. A stop does not release the stream at once, so samples given after a stop have to wait in pendingSamples until FinishPending runs. The device test needs to check five things: replace is refused while playing, it succeeds after a stop, a play then lasts about half a second, the length reports 11025 * 2 bytes, and the position afterwards reports 11025 * 2 bytes too.